Notes in the HTML export should follow the language that is currently active. When a translation is active, a note tag should resolve to that language's text. A note that exists only in the base language should count as missing, not quietly show base-language text in a translated page. In the base language, tags should match regardless of case, so "intro" finds "Intro".

I want note lookup for the export to go through one object built from the provider. It answers a tag with the note's text, or says there is none, based on whichever locale the provider has active when it is asked. Base notes live in the provider's editable note map. Translated notes live in the locales manager's per-locale map. So the lookup has to check which locale is active and read the matching map. It should not keep a snapshot from when it was built. That is why the test builds the lookup once and then switches locales with ActivateLocale between cases. It also asserts that each switch succeeds, so a failed activation is not mistaken for a lookup result. I am deliberately not falling back to the base note when a translation lacks one. A German page showing English text would hide gaps in the translation.

The test should pin down several things. A base lookup matches "Intro" and also "intro". A base-only note is found with locale 0 and not found under German. The German note replaces the base one. An unknown tag fails. The failure messages name the tag, and the found-or-not one also names the locale, so a broken case is easy to spot. Alongside this I am adding a small helper on CKXExport that splits the wiki entry names a user types. It splits on commas, trims each piece and drops empty ones. It is tested with " moveto, ,LineTo ," and with a blank string.